Today the single-copy guard keeps a lock file in the game folder. If something else stands at that file's name, such as a link, the game opens it at every start and makes a file wherever the link points. In a game folder the player cannot write, two copies can run at once. The guard should make, open and follow nothing inside the folder, and it should hold in a read-only folder too. A crash must still never lock the game out.

Right now lockGameFolder opens "varhelin.lock" inside the game folder with O_RDWR | O_CREAT. If that fails it retries read-only, then takes flock on that descriptor. Opening by that name goes through whatever sits there. A link placed where the file should be gets followed, so the open creates a file at the link's target. When the folder is read-only and no lock file exists yet, both opens fail. Each copy then gets a GameLock with fd -1 and starts anyway. The cure is to flock the folder itself: open gameDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open needs only read access, creates nothing, and the lock still dies with its holder. A folder that cannot be opened at all still returns a GameLock with fd -1, so the game starts as before. The header comments for the class, fd_ and lockGameFolder need rewording, and the QDir include goes.

Tests should cover these cases. First, with a link at the old lock-file name and the folder made read-only, one claim succeeds and the second gets the "already running" box. The folder's contents stay unchanged and the link's target never appears. Second, the killed-process test must no longer expect a leftover lock file.